The wake-up control code has two statements whose line breaks don't match the formatting the rest of the project is moving to. Reflow them so the file comes out unchanged under the project's formatter. Behaviour must stay the same. The point is that later real changes produce clean, readable diffs.

In GenericWakeupControl, two statements are wrapped in a way the formatter would not choose. The first is the PoRequestPowerIrp call, which arms IRP_MN_WAIT_WAKE with WakeCallback. It breaks after power and carries WakeCallback onto the continuation line. The second is the InterlockedExchangePointer that clears wait_wake_request under GENERIC_CANCEL_WAKEUP, which runs past the line width on a single line. The other files touched in this sweep look like one formatter pass with a wider column limit. They show aligned trailing comments, enums split one enumerator per line, and case labels with their return on its own line. So this file gets the same treatment, not hand-tuned wrapping.

The reflow changes only whitespace. The arguments, their order, the static_cast to IRP*, the fallthrough into the cancel path, and the handling of wait_wake_pending and wake_cancel_handshake all stay as they are. No new test is needed. The existing wake and cancel tests should pass unchanged, and running the formatter over the file should then yield no edits.